Downloads from the meter start, but nothing happens when the data comes back. After a data-logger or memory dump is requested, the blocks the meter sends are not collected, the progress dialog and panel never update, and there is no reaction when a logger dump's header never arrives. Received dumps should be gathered into the document, with progress shown and a header-wait timeout handled.

At present MainFrameLogic only kicks off transfers through downloadStart_. startDataLogger and startMemory set the mode flags, reset completion state and arm the request timers. requestTimerExpired then sends the dump request. Nothing consumes the incoming dump blocks, so the transfer has no end. I'll add a receiver object beside downloadStart_. It shares the same DownloadState and gets the link, document, main timers, clock and prompts, since it needs to time out, stamp and ask the user. The link's memory-dump and logger-block callbacks forward into it. Its change handler calls notifyPanel and a new downloadChanged event, so the progress dialog repaints, while the panel still gets panelChanged.

A data-logger dump has a header phase, so after requesting it I start a header-wait main timer. mainTimerExpired routes that timer id to the receiver's header-wait handler. Only a successful startDataLogger arms the receiver to expect a logger dump. A refused start must leave it alone. Both start paths also reset bytesReceived. Tests should check that a refused start does not arm it, that the header-wait expiry reaches the receiver, and that a received block fires downloadChanged.